Today varoctl can exit 0 even when its standard output could not be written, for example to a full disk or a closed pipe. Scripts that read its results then never notice that the output was lost. varoctl should end with status 74 when standard output fails at any point up to its close. It should also be able to timestamp each line it writes to standard error when timestamps are asked for.

Right now main builds the QCoreApplication and parses options with readCommandLine. It then dispatches to runFleet or runFolder, and whatever status those return becomes the exit code. Nothing checks whether stdout was actually flushed and closed cleanly, so a failed final write still reports success. I'll move the body into runCommandLine inside an anonymous namespace and keep main small. Main creates a CheckedStandardOutput, runs the command line, and passes the status through output.closed(), which turns a write failure into 74. I check in main, after the whole run has returned, and not inside each runner, because buffered output can only fail for certain at the final flush and close. That point covers the fleet path, the folder path and the early-answer paths alike.

For timestamps, when options.timestamps is set I emplace an optional StampedStandardError. It swaps stderr for a stream that prefixes each line with a timestamp. It has to go in after option parsing, so help or error text from readCommandLine stays unstamped. It restores stderr when it goes out of scope. Tests should pin exit 74 on a full stdout, such as /dev/full. They should also check that 74 does not hide a normal run, and that every stderr line starts with a stamp only when timestamps are on.